On a low screen, such as a laptop on a boat, the whole survey panel scrolls inside its dock. When the surveyor scrolls down to reach the lower settings, the large values go out of sight, and so do the form's status and recording warnings. The state of the survey and what the receiver and the recording report should stay visible at all times, and only the settings should scroll. Values that came from the receiver should also look stale once it goes quiet, so a frozen position is not read as live.

At present the panel lays out the values grid and then the form itself, which is reparented into the panel, with a stretch below. The main window wraps the whole panel in a scroll area named SurveyScroll. A focus hook there brings focused controls into view. The form's StatusLabel and RecordLabel sit at the bottom of the form, under the controls. So on a low screen, scrolling to any setting pushes both the values and the warnings away. The cause is where the scroll area sits: it wraps everything instead of only the part that can afford to scroll.

I move the scrolling into the panel. A top widget holds the values and a new wrapping StateLine label, which gathers the form's status, recording and sounder lines. Below it, a Settings scroll area holds the form, and the form's own StatusLabel, RecordLabel and SounderLabel are hidden. The focus-follows hook moves along with the scroll area. The dock then takes the panel directly, and its size computation, which used the scroll bar width, needs a look. Two alternatives came to mind. Keeping the outer scroll and pinning a header would fight the dock. Duplicating the labels would risk drift. StateLine gets an Ignored horizontal policy with height-for-width, so a long warning wraps instead of widening the panel. Value boxes also stop pushing the panel wider, which leaves the map its room. For silence, SilentSeconds returns a count only past kReceiverStaleMs. PaintValues greys the receiver's values, and the ageing timer refreshes the state line.

Tests should check that the form sits inside Settings and not merely that the panel is its parent. After ShowState, StateLine should contain both the record and status texts. At sizes with a low height, side by side and stacked, the state line should be fully visible and uncut within the panel, never scrolled away with the settings.